When a fetch fails at the network level, the caller gets back nothing, so an unreachable site looks exactly like a search with no results. The reply that comes back from the network thread should say the fetch failed and give a short reason. Then the harvest can tell the user the site could not be reached, and why.

Today the reply side of the hand-off has only one shape: the "Quorbit_OK" magic, the raw headers and a counted body. CurlTransfer::reply hands back an empty buffer for any result other than CURLE_OK. The caller decodes that into a ReplyRecord with an empty status, and that record is not is_ok(). Nothing in it separates "the site sent nothing useful" from "the transfer never succeeded", so the reason is lost. I'm adding a second reply shape: a distinct magic, "Quorbit_NO", followed by one text that holds the reason. ReplyRecord gets a failure text, and the header declares an encoder for the failure shape next to encode_reply_record. I'm not overloading the OK record with empty headers, because that would look like a real empty answer.

decode_reply_record has to stop after the status when it sees the failure magic. It reads only the reason and leaves raw_headers and body empty. Any other magic still reads the old way, so the existing "wrong magic still read" case needs a different magic now that "Quorbit_NO" means something. On the curl side, CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED most likely come from the size limits, so they get a plain message about the answer being too large. Other codes use curl_easy_strerror. Tests should check that a failure round-trips its reason with empty headers and body, and that an OK record's failure text is empty.